The cache slot size and the cache window shape are fixed inside the vecta library. A board can't choose them, and tools and tests reach into vecta for the slot size. These settings belong to the board, so a single board-level source should drive both the device cache and every host tool's slot size.

Today this inspect tool takes its default `--slot` value from `vecta::cacheSlotBytes`. It also prints that value in its usage text. The global map cache hardcodes its window as `MapCache<cacheSlotBytes, 0, 1, 0>`, so the comment describing a 3 x 3 window plus one tile below and above is baked into library code. A board with a different memory budget or panel has no way to change that without editing vecta itself.

I'm moving these numbers into a board configuration header that sits in the `board` namespace. That header provides `cacheSlotBytes`, `cacheRadius`, `cacheRadiusBelow` and `cacheRadiusAbove`, and `GlobalMapCache` is built from them. I could keep a re-exporting `vecta/CacheSlot.hpp`, but that would leave two names for one setting, so every user switches to `board::cacheSlotBytes` instead. That covers this tool, the transcoder test, the collection report, the benchmarks, the fuzz harness, the flash loader and the widget redraw benchmark. The `%u` in the usage text still fits as long as the board constant stays an unsigned int, which I need to check. Tests should confirm that the default `--slot` still equals the board value, and that the collection checksums are unchanged for the current board.